Themes are plain ints today, so any integer (a menu id, a point mode, a stray number) can be passed where a theme is meant without complaint. Make a theme its own checked type, while menus, command ids and the stored preferences keep using the same numbers.

Right now the themes are an unscoped enum, ThemeId, whose values run from 6000 to 6007. That enum converts silently to int, and the painter, the prefs and the tests all hold themes as int. This raster test, for example, keeps an int array of themes, passes each one to SetTheme and streams it as a number. Once the themes become a scoped enum, that int array no longer compiles. I am keeping the THM_ names as constants of the new type so most callers read the same, and I am adding explicit conversions to number and back. I prefer this to a thin wrapper struct or a typedef, because a typedef would not catch anything.

In this test the array and the loop variable become GTheme. The failure message needs ThemeNumber, because a scoped enum has no stream operator. Other places need the same treatment: menu ids and EVT_MENU entries, the prefs table, and the railroad comparison in Take, where a number outside 6000–6007 should map to kNone. SetTheme probably needs to take GTheme too, which still needs a look. The existing test should still check every document in every theme at 0.999 matching.